Frame text can now be sent from two places: kwn-frame send and the toolbar of the Wireshark capture. Both must read the text the same way and refuse it with the same words when it gives no bytes. Today that check lives only inside kwn-frame send.

Today kwn-frame's bytesToSend calls parseFrameText itself. On InvalidText it counts the cleaned digits with cleanFrameText and writes one of two reasons after "kwn-frame: not sent: ": the text holds no hexadecimal digits, or it holds an odd number of them, with the count. Otherwise it copies parsed.bytes. The Wireshark capture toolbar needs this same decision. Copying the branch there would let the two sides drift apart, so I am moving it into a shared function declared next to parseFrameBytes. It fills `bytes` and returns an empty string on success, or else the reason, worded to follow "not sent: ". Each caller then adds its own prefix.

On failure the function clears `bytes`, so no caller is left holding stale data. Whether the bytes make one whole frame is still frameProblem's job, so --raw can still send a partial frame. bytesToSend keeps its exit codes and message text. A test should check an empty text, a text with no digits, an odd digit count with the number in the message, and an even count that fills the bytes and returns an empty string.